Loading a god file into the editor does more work than it needs to. Before the form's feature site slots are rewritten, the whole form is read back into a god file, including description, names, population and garrison, only to compare its site lists with the incoming ones. Loading large files should not pay for that. The comparison should read only the site slots, and it must decide exactly as it does today whether the slots are left alone.

In toForm, sitesDiffer is computed as fromForm(e).sites != g.sites || siteTabs(e) != tabs. fromForm builds a complete GodFile from the form: it reads the text fields, looks up the population type row, reads the kill-features box, collects the sites and copies txtGarrison.text(). The comparison throws away everything except sites, so most of that work, and the copying of possibly large texts, is wasted on every load. The other load-path speedups (single-pass line stats, the cp1252 line conversion, and read no longer copying the whole GodFile per section) leave this as another full copy.

I'll move the site-collecting loop out of fromForm into a helper in the anonymous namespace that takes the const Form1 and returns the filled slots in slot order. fromForm assigns its result to g.sites, and toForm calls it directly on its form. That keeps one definition of what a site list is, so the two callers cannot drift apart. Inlining a second copy of the loop in toForm would invite exactly that drift. The semantics must match exactly: slots with an empty list are skipped, and a known box counts as known whenever it is not Unchecked, so a grayed state counts too. A test should check that fromForm still yields the same sites, with gaps between filled slots collapsed. It should also check that toForm with identical sites and tabs leaves the slots untouched, while a change in one list or in the known flag still rewrites them.